The change-detection supervisor gives the user's thread the reserved primitive itself as the input stream. A read on that stream, or a code other than the overflow query, is not one of the uses that the release waits for. The primitive can therefore go back to the pool while a read is still in it, or while a read waits for samples that never arrive. I want every entry that may come from the user's thread (the stream's reads, the codes and a cancel) to finish or end before the primitive is handed back, in the same way as the other plain supervisors.

Today the supervisor keeps its primitive in its own tSinkSlot, named _primitive. Two entries go through that slot: requestCancel and query 256, which is the overflow query. control catches kQueryOverflow right after its fatal-status check and sends it to queryOverflow. Every other code reads _primitive.get() directly. getInputStreamPtr returns the reserved primitive, so the task reads straight from it. releaseResource calls _primitive.set(nullptr), which waits for a cancel or a query under way, and then hands the pool back under the granted identifier.

The gap is the stream. getInputStreamPtr lets a buffered task hold the primitive's own iInputStream, and its read and readAvailable never pass through the slot, so the release does not wait for them. A read that blocks on a timeout is worse. Even if it were counted, a release that waits for it would stall until the timeout ran out, because nothing would end it. The other codes reach the primitive as a raw pointer too, so they depend on the lifecycle thread being the only caller.

The frame can now carry the slot itself. tPlainSupervisor takes the primitive type as a template argument, and it offers hold() and held() for the lifecycle steps and use() or reach() for entries from other threads. The frame's control and requestCancel run a class's onControl and onCancel inside one use. So I drop my own slot and control/requestCancel overrides and pass tChangeDetectionPrimitive to the frame. onControl takes over the old switch, with kQueryOverflow as one more case, and queryOverflow takes the primitive as held instead of fetching it again. onCancel handles the running case, and the comment on onCancel keeps "Running: the read in progress returns." Keeping a private tSinkSlot beside the frame's would leave two mechanisms to keep in step. The line-filter supervisor is moving the same way.

For the stream I make the supervisor itself an nQoMSRL100::iInputStream. getInputStreamPtr hands back this object, and it is still null before reserve and for an unbuffered task. read and readAvailable run the primitive's own calls inside a use. Without a primitive they set -50004 and return 0, so a read that arrives after release gets a clear status and never touches a freed object. A friend declaration for tPlainSupervisor lets the frame call the private onControl and onCancel.

The release order matters. Before hold(nullptr) waits for uses under way, anything blocked inside the primitive has to come out. So releaseResource first calls abort() and signalReaders() on the held primitive, then takes it out of the slot, then hands back the pool as before. Without that order, a reader waiting on its timeout would keep its use open and the release would hang. onControl keeps the kNullPointer status when no primitive is held. That case comes up when a code arrives before reserve or after release, because the frame then passes null. The header comment and the release's comment need to describe the new coverage. tSinkSlot.h no longer needs to be included.

A test should cover these cases. Start a read with a long timeout on another thread and call releaseResource. The release should return promptly, the read should return, and the pool should get the primitive back only after that. A read or readAvailable after release should give -50004 and 0. A requestCancel or an overflow query racing the release should either complete on the primitive or find it gone, and must never touch it after hand-back. getInputStreamPtr should be null for an unbuffered task and non-null after reserve for a buffered one.